When a row table is released, its LOB objects lose their tBuf and uBuf fields, but the channels those LOB objects hold do not lose theirs. The read channel's rBuf and the write and update channels' wBuf stay set. A Java caller that keeps a channel past its row table can still read or write through a buffer whose memory has been freed. Releasing a row table should also take the buffers away from its LOB objects' channels. A channel used after the release should then be refused with the missing-block error instead of moving bytes.

Today RevokeWithPendingAside hands the revoke callback a lambda. That lambda takes a weak reference, a class index and a list of field indices. It turns the weak reference into a local reference and checks that the object is of the class. If it is, the lambda nulls those fields, deletes the local reference and reports whether the class matched. RevokeBuffers uses it for the row table's vBuf. For each LOB block with a valid idWord, it first tries MDSBlob's tBuf and uBuf and then falls back to MDSClob. RevokeBuffer does the same for a parameter row's pBuf. Those are the only fields ever cleared.

The gap is the channels. An MDSBlob or MDSClob object holds a read channel in rChnl, and write and update channels in wChnl and uChnl. Each channel keeps its own buffer field, rBuf or wBuf, and Java reads and writes through that. The memory behind those buffers goes with the row table. Nulling tBuf and uBuf on the LOB object does nothing for a channel Java already holds.

The lambda can't express "clear a field of an object reached through a field of this object". It only knows weak references and flat field lists. I could add a second lambda argument, but the shape would get clumsy. Instead I'll replace the lambda with a small helper class, Revoker, passed to the revoke callback. Alive turns a weak reference into a local reference of the right class, or null. FieldObject reads an object field and keeps it only if it is of the expected class. Clear nulls a set of fields, and Drop deletes a local reference.

The blob and clob layouts differ only in their indices. I'll put them in two constant tables, each holding the class, tBuf, uBuf and three channel entries. Each entry names the LOB field, the channel class and the channel's buffer field. Both uChnl and wChnl point at the write-channel class and wBuf. RevokeLob tries the blob table first and then the clob table, and stops at the first class that matches. The old blob-then-clob order stays the same. The pending-exception handling also stays: clear it first and rethrow it afterwards.

There are edge cases. A channel field may be null because the channel was never opened. It may also, in principle, hold something of another class. FieldObject returns null in both cases and the loop skips it. The LOB's weak reference may be dead, and then nothing is read. Every local reference has to be dropped, including the channels, so the loop doesn't pile up local references over many LOB blocks.

Clearing the field alone isn't enough. The native channel entry point has to look at it. So in the channel natives, each Channel descriptor should carry its class and buffer field. RunChannel should check that the buffer is still there right after it gets the block, and raise the missing-block error if it is gone. The header comment listing the refusals needs updating too. Tests should open a read and a write channel on both a blob and a clob, release the row table, and check three things. The channels' rBuf and wBuf must be null. A read or write call must throw IllegalArgumentException with the missing-block text. Any exception pending before the release must survive it. A channel that was never opened should not cause trouble.